When a user saves the graph (including the variant with a measurement) and types a file name whose suffix is not one of the offered formats, for example "bild.jpg", a bare "bild" or "bild.png.bak", the user gets no clear explanation. The format follows from the suffix, so the user should be told which name cannot be used and which suffixes are accepted: PNG (.png), SVG (.svg) or PDF (.pdf). In that case nothing should be written and the chosen folder should not be remembered.

Right now `exportieren` lets the user pick a path with `wahl`, returns if it is empty, and then calls `art.schreiben`. If that returns false, the only message is "Speichern fehlgeschlagen!". For the graph exports, `grafik_schreiben` picks the format from the suffix, probably through `grafikformat`. An unknown suffix therefore probably ends in that generic failure and gives the user no hint about what went wrong. The `Schreiber` only returns a bool, so it cannot carry a reason.

I don't want to change the `Schreiber` signature for every export type just for this. Instead I give `Exportart` an optional check with an empty default. It takes the chosen path and returns why that path cannot be written, or an empty string if it can. `exportieren` runs the check before `schreiben`, shows the reason with `melde` and returns early. Returning there also skips whatever happens after a successful write, which is probably where the folder gets remembered. Export types that don't set the check behave as before. For the graph, `grafikendung_pruefen` asks `grafikformat(pfad)`. When that gives nothing, it returns a translated message naming only the file name, taken from `QFileInfo(pfad).fileName()`, followed by the three accepted suffixes. The graph-with-measurement export gets the check, and plain `grafik_speichern` must get it as well. That one still needs a look.

A test should cover "bild.jpg", a name with no suffix, and "bild.png.bak", where the valid suffix is not at the end. For each, it checks that exactly that message is recorded with the name filled in, that the temporary folder stays empty, and that `gemerkter_ordner()` stays empty.